When the screen is opened a second time, it does not behave as it did the first time. Once the hint has timed out and the user leaves with Escape, reopening from the main form's button should restart the seconds count, show the hint again for its full time, and hide the pointer on the first tick, just as on the first showing.

The form object is probably reused between showings, because the main form's PushButton1_Click brings back the same Form2 instead of building a new one. If ShownSeconds and Label1's visibility are set only when the form is first loaded, the second showing starts with the count already past Form2::kHintSeconds and the hint still hidden. It may then also handle the pointer display differently on its first tick. I think the reset belongs where the form is activated, not where it is loaded, so that every showing starts from zero. I still need to check where the first showing currently does this, and move or share that code rather than copy it.

The test should follow the whole cycle. It shows the screen and ticks past the hint time, so the label is hidden. It closes with Escape, settles, and checks that the form is not visible and that the pointer display count is back to 0. It then reopens through the main form's button and waits for activation. At that point ShownSeconds must be 0 and the hint visible. After one tick the pointer count must be -1, and the hint must still be visible, which shows the timeout really restarted and did not simply carry on from the old count.